Error, information and yes/no message boxes can show text that comes from a language file or from user data. Right now that text may be read as markup, so a translation or a file name holding angle brackets or an image tag could change how the box looks or pull in content. The rest of the interface already shows such text literally. Message boxes should do the same: every kind of box displays its text exactly as written, always as plain text. This needs a test that drives the real boxes, not the canned answers tests usually get.

The test suite already checks that widget texts, tooltips and accessible names never become markup after a language switch (textsNeverBecomeMarkup). Message boxes are a separate path. Dialogs::ShowError, ShowInformation and AskYesNo probably build a QMessageBox with Qt's default text format, which is AutoText. With AutoText, a string like "<b>bold</b> <img src=...>" is detected as rich text and rendered, including an attempt to load the image. So the message label does not show the text as written.

The fix that matches the rest of the program is to set Qt::PlainText on each box that Dialogs creates, ideally in one shared place so the three kinds cannot drift apart. Escaping the string before showing it would also stop the rendering, but box->text() would then differ from the original text and every caller would have to remember to escape. Setting the format keeps the string intact, so the test can compare it exactly. I still need to check how Dialogs builds each box and whether any caller relies on rich text there. If one does, it needs its own explicit path and should not lose its formatting silently.

Tests normally install a message responder so that no modal box appears. For this test I clear it with Dialogs::SetMessageResponder({}) so the real QMessageBox runs. A zero-delay QTimer fires once the modal loop starts. It picks up the box through QApplication::activeModalWidget(), records text() and textFormat(), and rejects the box. Because the box is rejected, AskYesNo must return false. That also shows that rejecting counts as "no". If the box never appears, the shown text stays empty and the comparison fails, so a silent skip is not possible. One thing to confirm is that clearing the responder does not leak into later tests. It is the last test here, but the responder probably needs resetting wherever the fixture sets it up.

The test is data-driven over the three kinds, so each entry point is covered on its own. It pins down two things: the text is unchanged, and the format is exactly Qt::PlainText. The format check matters because text() would return the raw string even if the box rendered it as markup. The new test also needs the Dialogs, QMessageBox and QTimer includes.